If the user closes the main frame while a long sort or search is pumping events for its progress window, the close runs right away. It tears down windows whose data that work is still reading. Closing during such work should wait until the work has stopped, then go ahead normally.

Right now CMDIFrameWnd::closeEvent clears closeAccepted and calls OnClose straight away. CWorkProgress::Step calls QApplication::processEvents so its dialog can take Cancel, so a close request that arrives during a long read is handled in the middle of that read. The work then finds the open windows gone underneath it. Rejecting the close outright would lose the user's request, and making Step filter out close events would put the knowledge of every such event inside the progress code. It is better for the frame to check WorkHeld(). If work is held, it ignores the event and queues a retry through AfterWorkHold. The child window, the message posting and the grid's first notification get the same pattern.

The frame could be destroyed before the deferred call runs, so I capture it in a QPointer and call close() only if it is still alive. The retry goes through closeEvent again, so OnClose still gets its normal chance to refuse the close. A test should open a form, start a cancellable sort, close the form while the progress dialog is up and then cancel. It should check that the list is unchanged and that the close happens only after the read has stopped.